When the server runs on PostgreSQL, the goods group list from getwargr comes back in the wrong order. Main and subgroup numbers are sorted as text, so 10 lands before 2. The list should be in numeric order on PostgreSQL, just as it already is on SQLite.

getwargr reads "HGRP", "UGRP" and "Bez" from the warengruppe table and sorts with a plain ORDER BY "HGRP", "UGRP". It then reads both group values with toLongLong and builds its Group entries in the order the rows arrive. SQLite stores these columns as numbers, so the order is correct there. PostgreSQL stores them as text, so the query sorts them lexically and the groups come back out of order. The same fault shows up in other list queries that sort by "Nr", "KGRP" or "Kunde".

I'll order each column through server::sql::numberOrder on ctx.db(). That keeps the SQLite ordering as it is and sorts numbers correctly on PostgreSQL. It needs the include for server/sqlutil.h. I am not using asInteger, because that one is meant for a leading number inside text, and these columns hold plain whole numbers. A test should insert groups 2 and 10 on PostgreSQL and check that 2 comes first, with sub groups in order under each main group.